The check for whether bytes need escaping in a JSON string (quotation mark, backslash or control character) is written out twice in the string-scanning helpers: once inside the eight-byte loop of `plain_run` and again in the word test that `is_plain` uses. The two copies must agree exactly, and any later fix to one could silently miss the other. I want that detection defined once and shared by both, with no change in behaviour. I also want tests showing that the reader still finds faults and escapes when a string's last bytes are scanned a word or a byte at a time.

Today `plain_run` and `word_needs_escape` each build the same three SWAR terms: bytes equal to '"', bytes equal to '\\', and bytes below 0x20. Each redeclares `ones`, `highs` and a `has_zero` lambda. The difference is only in what they return. `plain_run` needs the flags themselves, because it takes `countr_zero` of them to find the first special byte, and when `stop_at_non_ascii` is set it ORs the raw word in before masking with the high bits. `word_needs_escape` just collapses the flags to a bool. Keeping two copies of a subtle bit trick is the real problem. The comment about borrows running upward is also duplicated, in slightly different words.

I will pull the shared part into one function that returns the masked high-bit flags, and call it `escape_flags`. Returning the flags, not a bool, is what makes one helper fit both callers. `plain_run` can still locate the lowest flagged byte, and `is_plain` just compares the result with zero. The other way would be to keep the bool helper and have `plain_run` call it first and then search. That would throw away the position the flags already carry and cost a second pass. The helper's comment should state the borrow property once: a borrow can flag a byte above one that truly matched, never below it. So the lowest flag is exact, and any flag at all means there is a real match.

The non-ASCII option needs care. Before, `plain_run` ORed `w` into the unmasked terms and then masked everything with `highs`. Since the helper now masks its own result, the caller must mask `w` itself, using `w & 0x8080808080808080`. The outcome is the same bits. In `is_plain`, the eight-byte case becomes one zero test on the OR of the flags for the first and last words, which is the same as the old pair of negated checks. The four-byte case packs two 32-bit reads into one 64-bit word, as before. The byte-at-a-time tail loops and the SSE2 path stay as they are.

This should be a pure refactor, so the tests should pin behaviour at the edges where the word loop hands off to the byte loop. The reader test already varies where a control character sits. I'll extend it to wrap the string in an array and try two tails: a bare "]", and a longer `,"padding padding"]`. Then the string's last bytes are reached both with and without a full word left in the input. The reader probably reaches these helpers through `plain_run`, but that still needs a look. The error column shifts to `at + 3` because of the leading bracket. For each tail I'll also parse a string with an escaped quote at the same spot and check that the first array element decodes to the text with the quote in place. That confirms escapes are still found, not just faults.

I'll leave the existing invalid-code-point and unterminated-string checks alone. They already cover the non-ASCII stop and the end of input.